Today a PNG's IDAT data is collected in memory during the copy check, and only then is it appended to the PDF spool. For a large PNG the whole compressed stream sits in memory next to the spool copy. Memory for copying a PNG should stay small and fixed no matter the file's size. The check should also leave the fuzzer and the tests working.

Right now CheckPngCopy takes a std::vector for idat. TPngWalk reserves up to FIdatLimit based on how much of the file is left. For each IDAT chunk it resizes the vector by the chunk length, reads into it and feeds the inflate check piece by piece. PngCopied then appends the whole vector to the spool. So peak memory grows with the IDAT size. I want idat to be a TStream that each piece is written to as it is read. The reads go through one Piece-sized buffer, which can also replace FSkip. The vector's size was the running total for the FIdatLimit check, so that moves to a separate FIdatSize. The check on the remaining file length only guarded the resize, so it can go; a cut file then fails in ReadData as Damaged.

In the caller, a TSpoolWriter collects the data into the spool, and Finish gives the content. Otherwise the data is given back. That spool behaviour probably still needs a look. The unit test needs a collecting stream so it can still inflate the bytes it got. This fuzz harness only needs the byte count, so a counting stream is enough. It keeps the assertion that the Copyable output is no larger than the input.